Downloads should only ever serve a blob that is a regular file in the storage. Today, if a link, pipe or device sits at a blob's path, it is followed or the transfer can hang. That item should instead fail with the usual download error while the run continues.

Right now `downloadOne` opens `blobPath(entry.refId, entry.version)` with just `O_RDONLY | O_CLOEXEC`. A symbolic link at that path is followed to wherever it points. A FIFO blocks the open until some writer shows up. So the run serves content that is not the stored blob, or it stalls.

I add `O_NOFOLLOW` so a link as the final component is refused at open, with `ELOOP`. I add `O_NONBLOCK` so opening a FIFO returns at once instead of waiting; for a regular file it should not change how reads behave.

That still leaves pipes, sockets and devices, so I `fstat` the descriptor I actually hold and require `S_ISREG`. Checking a path with `stat` before opening would leave a window between check and open. When `fstat` fails or the type is wrong, I reset the `UniqueFd` and only then set `errno` to `ELOOP`, so the close cannot clobber it. The existing `!source.valid()` branch then reports `SFERROR`/download and ends the item as before.

Tests should cover three cases. A link in place of a blob fails the item. A FIFO there fails quickly rather than hanging. A normal blob still downloads.